The equinoctial line routines for plane dials (the dotted equinoctial, the drawn equinoctial and the substyle dots) still take the whole application session. From it they reach into form internals to find the plot surface and the quadrant data. That ties pure drawing code to the UI. These routines cannot be run or tested without building the full session and its forms. The routines should get only what one drawing run needs: the dial data and the plot to draw on. They should keep the same output and the same behaviour for every dial.

Today EquinozialePuntiPiana, EquinozialePiana and SustilarePiana each take a Session& and pull two things from it. One is app.dati, the DatiQuadrante they read and sometimes change; SustilarePiana steps d.DeclinazioneSole in its loop. The other is app.frmIX.daZoza1, reached through the form, and the local dot helper uses it for xPset. They also pass the whole session on to StartWallLine, WriteWallHorizon and LineState::addSample. Nothing in this file needs more of the session than the data and the plot. Reaching through frmIX means the engine knows how the window is laid out.

The other engines are already moving to a RunContext passed by const reference, which carries dati, plot and the read inputs through in(). LineState::addSample and TracciaCampione now take a RunContext, and so do Almucantarat, CurvaAsr and MezzogiornoFuso. So this file has to follow, or the calls to addSample and StartWallLine will stop matching. I'll change the three entry points and dot to take const RunContext&. I'll take d from run.dati and plot through run.plot. The include of app/session.h gives way to app/run_context.h, plus app/dati_quadrante.h and plot/da_zoza.h, which I now depend on directly and not through the session header.

One point to watch: run is const, yet I bind DatiQuadrante& d = run.dati and SustilarePiana writes d.DeclinazioneSole. The Almucantarat change does the same thing and assigns d.DeclinazioneSole through it. So run.dati is probably a reference member, where constness of the context does not reach the data. I should confirm that in run_context.h and not assume it. The same goes for run.plot, since xPset is probably non-const. I also need StartWallLine and WriteWallHorizon in wall_lines to accept the RunContext. They are probably being converted together with this file, but I should check.

I could instead pass DatiQuadrante& and daZoza& as two separate arguments. But the shared helpers are already settling on one context object, so doing the same keeps the call sites uniform, and later inputs can ride along without changing every signature again. None of these three routines reads DialInputs, so in() is not needed here.

Behaviour must not change. The checks that stay in place are frame.contains in dot, the StrictlyLit and face.lights conditions, the early return when LitSideOfWall yields nothing, and the equinoctial samples for H from -360 to 360. The substyle loop still runs up to DeclinazioneSole <= 23.445. A test should run each routine against a RunContext over a recording plot. It should check that the dots and segments come out at the same coordinates in colour 9, with the "21 III or 23 IX Eq" layer on the lines. It should check that DeclinazioneSole ends where it did before. It should also check that a plane facing the ground draws no equinoctial line.